Sorting the "Series #" column in the Brivel Cloud series table should follow what the column shows. Series that have numbers should sort numerically, so 9 comes before 10. Entries that show something other than a number should still sort sensibly instead of being mixed in at random.

Today the column list maps "Series #" to Field::seriesNumberSort, and compare() handles that field with compareNumber on seriesNumberSort alone. That works for rows that have a real number. Rows marked with BrivelCloudQidoSeriesRow::noSeriesNumber probably all share the same sentinel, though, so whatever seriesNumberDisplay shows for them has no effect on their order. The header comment also treats seriesNumberSort as the number for the starting order, which is a different job from a sort the user clicks. So I'm adding a separate Field::seriesNumberDisplay value, pointing the first column at it, and keeping seriesNumberSort for the default ordering.

For the new field, when both rows have a real number I compare seriesNumberSort numerically so that 9 precedes 10. If either row is noSeriesNumber, I fall back to compareText on seriesNumberDisplay. I still need to check how a mixed pair orders under compareText. A test should cover 9 against 10, two rows without numbers that show different text, and one mixed pair, in both sort directions.